Under a busy quote feed the grids spend far too much time repainting. Each paint and each column-width check measures every visible cell's text in its font again, though most texts are the same as at the last paint. Ticks also announce cells that did not change at all. The grids should measure a cell's text only when that text or picture actually changes, or when the fonts change. The widths of unchanged cells should be reused, so repaints stay cheap while prices stream in.

Today the model's SetCell simply overwrites the text and returns nothing. The caller cannot tell whether anything changed, so the rate grid notifies the arrow, bid, ask and change columns on every tick. The delegate then calls QFontMetrics::horizontalAdvance for every cell it sizes or paints, and every call remeasures the text from scratch. The model's cell struct is the natural place to keep the last measured width, because it already holds per-cell text, picture and the Centred flag. A separate cache in the delegate would need its own invalidation on row resize and clear.

The plan is for SetCell to return false when the text is identical. When the text differs it stores it, sets a Changed mark and resets the kept Advance to -1. SetPicture also marks the cell as changed. I add TextAdvance and SetTextAdvance so the delegate can read a kept width or store a fresh one, and TakeChanged to report the mark and clear it in the same call. I also add ForgetTextAdvances, because a font change makes every kept width wrong; SetFontSize and FitColumns must call it. All the accessors need the same bounds check as the existing ones, and out-of-range cells report -1 or false. The rate grid can then use SetCell's result to skip notifying the change column, and it can skip the arrow unless the trend has turned.

A test should check several things. SetCell with equal text returns false and keeps the Advance. SetCell with new text clears the Advance and marks the cell. TakeChanged returns true once and then false. ForgetTextAdvances resets every cell's Advance to -1.